Every finding sentence is built twice today. It always carries the full HTML string, and when a plain message is needed it carries a plain copy as well. Callers choose between the two with a bare boolean that is hard to read at the call site. Each renderer should ask for exactly the form it needs, HTML or plain text, and get only that string back. The line-building code should stay one shared description.

FindingLine takes a with_plain flag. Markup appends only to html_, while Text appends to html_ and, when the flag is set, also to plain_. The report renderer passes false and reads Html(). The check-text and JSON-lines renderers pass true and read Plain(), and they throw the HTML string away. So the plain renderers build an HTML string they never use. The HTML path then copies the result into WriteLine through a const reference. I would replace the boolean with a two-value enum, LineForm { kHtml, kPlain }, and keep a single text_ buffer. Markup appends only in the HTML form, and Text always appends. A single Text() accessor returns the result. I am choosing this over keeping both strings behind a clearer name because the second buffer is the actual waste. TakeText() lets the report move the string into a WriteLine that takes it by value.

In this file, Located switches to LineForm::kPlain and Text(). The JSON-lines renderer changes the same way, and the report renderer switches to LineForm::kHtml. LineOf and UnmappedClassLine need their signatures updated. One edge case in the report: unmappedClassesHtml_ appends a view of the line, so that line must stay a named local rather than a moved-from temporary. Tests should check that the plain output is byte-identical to before, and that the HTML lines are unchanged.